FoxPro macro substitutions such as WHERE &lcFilter are recognised only inside the bare-condition rewrite, so other rewrites of conditions may still treat the macro text as ours to change. A macro should be recognised once, consistently, and left untouched everywhere, since the application fills in that text itself.

Today equals_one, after its other early exits (a predicate following, a preceding operator, being inside a call list), asks macro_name whether the word is a FoxPro &name. That means the source is from_fox, the character just before word_start_ is '&', and that '&' is either at work_.base() or follows a non-item character. If so, it returns without appending dialect_.true_test. The guard only works for this one rewrite, and it has to look backwards in the work buffer to see the '&'. I am moving macro detection earlier, probably to where words are scanned, so a macro never arrives here as a plain word. That makes macro_name redundant, and I am deleting it and its declaration rather than keep two checks that could disagree.

I still need to confirm in the project that the new spot keeps the same rules. Those are: FoxPro only, an '&' at the start of the buffer, and no match when the '&' follows an item character, so a&b stays as it is. A test should check that WHERE &lcFilter comes out unchanged, with no true test appended. It should also check that an ordinary bare boolean word still gets the true test, and that non-FoxPro input and a&b behave as they do now.